The sprite, font and math code each carry their own private helper that squeezes a 64-bit value into 32-bit int range, or saturates a double into int32. There is one box_coord in the scaled/unscaled sprite file, another in the rotated sprite file, a clamp32 in the text code and a math_trunc in the math builtins. They do the same job under different names and could drift apart. The project should have one shared, well-named saturating conversion used everywhere, with unchanged results for every caller.

In this file, `box_coord` takes an int64_t and clamps it to `std::numeric_limits<int>::min()`/`max()`. It is used in `draw_unscaled` and `sprite_scaled` to fill the `drawn_x0..drawn_y1` globals from 64-bit box corners. `draw_process_sprite` uses it too, to bring the resolved process position X/Y down to int. The rotated-sprite file defines a second `box_coord` with the same body written against INT32_MIN/INT32_MAX. The text code has `clamp32`, and the math builtins have `math_trunc`, which saturates a double and maps NaN to 0. Duplicating the same idea in four places invites one copy to diverge, so I want a single saturating helper that all of them use.

I'll switch all these call sites to `clamp_to_int32`, and the double-based math ones to `trunc_to_int32`. The other files pull those names from core/core.h; the math file also includes core/cipher.h, and the declarations probably sit in a header reached through one of those. I need to confirm that core/core.h really exposes them to the sprite files. Then I delete the local `box_coord` here and in the rotated-sprite file. The behaviour should not move. The global `drawn_*` values are ints, so clamping to the int32 range is what `box_coord` already did on a platform where int is 32 bits. I'll keep all the box arithmetic in int64_t, as it is now, so that `left + w - 1` and `bx0 + sw - 1` cannot overflow before the clamp. The early returns and the clip tests still compare the unclamped 64-bit values. I'm not going to fold the clamp into the arithmetic or narrow any of it.

The edge cases are values exactly at or beyond INT32_MIN and INT32_MAX, and huge sprite positions after the resolution divide and the plane offset in `draw_process_sprite`. In the math code, NaN and infinities must still give what `math_trunc` gave. The negation in `get_disty` of INT32_MIN still has to saturate to INT32_MAX; routing it through `clamp_to_int32(-int64_t(t))` keeps that, as long as the shared clamp returns INT32_MAX for 2^31. Everything hinges on the shared helpers matching the old bodies exactly, so I'll check their definitions against the code they replace.

Tests should drive sprites with positions far outside int range, both unscaled and scaled, and check that the drawn box comes out saturated at the int32 limits rather than wrapped. They should also check that sin, cos, tan, sqrt and the distance functions return the same values at their saturation boundaries and for NaN inputs as before. A plain grep afterwards should find no remaining `box_coord`, `clamp32` or `math_trunc`.